The vornel tool has no way to make or inspect string tables. Today a raw string table can't be built from a plain UTF-8 text file, and an existing one can't be read back as text. That makes translating or checking game strings awkward. I want a "vornel strings" command that does both, including the symbols-table remapping used by charset fonts.

The command table kCommands pairs each name with its handler and its usage text, and the tool prints that text for help. To expose a new command I add a row for "strings" that points at CommandStrings. The handler is declared next to the other Command* functions, and its body probably lives in its own file. The usage text has to state the whole contract, since users rely on it. There are two subcommands, build IN.txt OUT.raw and dump FILE.raw, and both take an optional --symbols SYMBOLS.raw. Build skips a byte-order mark, treats lines starting with "//" as comments, and reads \n, \t and \\ as escapes. Dump prints "INDEX: text" with the same escaping, so its output can't go back through build as it stands, since build reads each whole line as a string.

Edge cases follow from that. A literal backslash in a string has to be written as \\, and a string that really begins with "//" needs some other way to be written, which I should check. With --symbols, the remapping applies on build and is undone on dump. Any characters that the symbols table doesn't hold probably won't survive that round trip, so that needs a look. Tests should cover build-then-dump round trips, including escapes, the BOM, comment lines and the --symbols path.